In the camera simulator, several cameras can sit at the same factory address and therefore share one RTSP port. When a second camera at such an address asks to be served, the server should not treat its missing stream as a failure. It should log an informational line naming the camera that already streams there, and the second camera should start streaming once it moves to an address of its own.

The RTSP server binds one port per address. When two cameras from MakeFleet start at the same factory address, only the first one can be served there. As I understand it, calling Serve for the second camera either fails noisily or reports the failure as an error. That looks like a real fault even though it is the expected state until provisioning gives the camera its own address. What I want is for Serve(1, sameAddress) to leave Serving(1) false, keep camera 0 streaming, and send exactly one log line with the error flag cleared. That line should name the waiting camera's serial, the address, and the serial of the camera that holds it. When Serve(1, newAddress) is called later, it should bind normally.

I will check the occupant in Serve before trying to bind, so a bind failure for a different reason still comes out as an error. The log message text needs to match the test exactly. The test collects SetLog output under a mutex, because the callback may run on server threads. It asserts a single non-error line with that exact wording, then checks that moving camera 1 to a new address makes Serving(1) true. It uses TestNetPrefix so it does not collide with other tests.